When I change a defaults set inside an open project, the change lands somewhere that every project shares. A shipped set from the program folder goes to the application-data folder. A set already in the application-data folder is rewritten in place. Either way, tuning one project's settings quietly changes all the others.

A changed shipped or application-data set should instead be written into the open project's folder, and that project should use it from then on. The shipped file must stay untouched. Only when no project folder is set should a changed shipped set still go to the application-data folder.

Today vgbSchreibZiel decides where a changed set goes. It marks a set as read-only when its folder is the program folder (VerZeiger(0)), the shipped-data folder or the executable's folder. A read-only set is redirected to vgbAnwendung() plus its file name. Every other set, the application-data folder included, is written back to vgbPfad. That explains the test's current expectations: a changed prog/Standard.vgb appears as cfg/Velmo/Standard.vgb, and a re-lookup finds that copy before the shipped one. The application-data folder, though, is shared by every project, so the redirect spreads one project's edit everywhere.

I want two kinds of sets to count as shared: the read-only ones, and those whose folder equals the application-data folder. For both, the target should become the open project's folder (VerZeiger(1) with a separator) plus the file name. I keep the application-data folder only as the fallback when VerZeiger(1) is empty. A set in any other folder, such as prj/P.vgb, is still written where it lies, and the existing tail of the test keeps covering that. An empty file part still falls back to vgbName plus ".vgb".

I could have left application-data sets alone and redirected only shipped ones. That would keep the leak for anyone who already has a copy in cfg/Velmo, and that is exactly the copy earlier versions produced, so both kinds have to be covered. I also want the target known before writing. The settings page title currently shows VgbSetPfadZeiger(), which names the shipped file rather than the file that will actually change. So I expose the decision through a small header as VgbSchreibPfad(), and the page, the test and anything else can ask where VgbSchreiben would write now.

Several edge cases need care. After writing into the project, VgbSetPfadZeiger() must point at the project copy, and a fresh VgbSetNeuSuchen() must find that copy first. That relies on the lookup checking the project folder before the others, which I should confirm. The first phase of the test leaves cfg/Velmo/Standard.vgb behind, so it has to be removed before the project phase. Otherwise the later "nothing in application data" assertion means nothing. When an application-data set is copied into the project, the application-data file must stay byte for byte as it was. The project copy will hold the set as VgbSchreiben formats it, so "ZvX 7" becomes the padded "ZvX             8" line.

Other parts need to follow. The project's refresh path should notice a set that now exists in the project folder, whether written there or placed by hand, and look the set up again. The settings-page test should expect the project path in the dialog title and in the written file. That test should also expect that nothing appears under konfig/Velmo.

The test should pin down both branches. With VerSetzen(1, "") and the shipped set selected, VgbSchreibPfad() is cfg/Velmo/Standard.vgb, the shipped file is unchanged, the re-lookup prefers the copy, and the listing shows both paths. With a project folder set, the write target and the written file are prj/Standard.vgb, the application-data file is absent, and a re-lookup reads ZvX as 5. A third case starts from an application-data set and shows that the change goes into the project while the original stays. A small helper lambda that opens, sets, writes and checks that the write counter went up by one keeps the three cases short. The test file needs the new header, and it uses std::filesystem, so I should check that the fixture header already brings that in.